Today the keyboard can only quit, toggle help, statistics and render options, and any released key goes to the ball. There is no way to pause, restart or send the ball back to its start, so a finished game means closing the program. Switching to another window leaves the game running. Scrolling can zoom the camera arbitrarily far in or out. A right-drag turns the view from wherever the cursor was on the last frame instead of from where the button went down.

Wanted:
- P pauses and resumes.
- R starts a new game at any time.
- Enter starts a new game once the current one is no longer running.
- Backspace puts the ball back at its start.
- Only the arrow keys steer the ball, seen from the current camera position.
- Losing window focus pauses the game.
- Zoom stays within sensible limits.
- Right-drags start from the press point.

Right now `onKey` looks up the `Application` and its `InputState` through the window user pointer. On every key release it forwards the raw key code to `ballGame->onKey` together with the latest camera position, unless `input->gameOver` is set. It then handles Escape and F1, F5, F6 and F7. Mouse buttons only set the left and right flags. Scroll subtracts from `cameraDistance` with no bound, and nothing listens to cursor motion or focus. The input layer has no way to express pause, restart or reset. The ball game decides for itself what a key means, and the game-over flag sits in input state rather than in the game.

The application is being reorganised around a session object that owns the game's state, and the public members become accessors. I will map only the four arrow keys to a maze arrow and call `pushBall` on the session with the camera position. Gating on whether the game runs probably belongs inside the session now, so I drop the `gameOver` check here; that still needs a look on the session side. P toggles pause. R always calls `playAgain`. Both Enter keys call it only when the session is not `Running`, so a stray Enter mid-game does not throw the game away. Backspace calls `ballToStart`.

I could have kept forwarding raw key codes and let each puzzle interpret them. Translating to the game's own commands here keeps GLFW key codes out of the game code. It also lets the session be driven directly in tests. The display toggles stay as they are, just going through the reference returned by `input()`.

For the right-drag, the camera probably measures its drag from the cursor it saw on the previous frame, so the first frame of a drag jumps. To avoid that, I track the cursor in a new position callback and store it in input state. On a right-button press I call `startDrag` with that position, truncated to ints. Scroll gets clamped with `std::clamp` between minimum and maximum camera distances.

Focus loss pauses the session. On X11 a window that never had focus reports losing it while it maps, which would pause a fresh game before the player touches it. So I only pause when the stored `focused` flag was true, then record the new state. This relies on `InputState::focused` starting false. I need to check that default, and add `cursor` and `focused` to `InputState` if they are missing. Registration moves into a single function that sets all five callbacks, and start-up must call it instead of registering callbacks itself. The header needs the new declarations and the distance limits.

Tests should go through the real callbacks using the event queue in the application test harness. They should check that:
- A focus-lost event after focus was gained pauses the game, but an initial spurious one does not.
- P toggles pause.
- Enter does nothing while running but restarts after the game ends.
- R always restarts.
- Repeated scroll steps stop at both distance limits.
- A right-press followed by motion turns the view relative to the press point.
- Non-arrow keys never move the ball.